While a run or the arena is on, the hub's pictures stay fully decoded in memory even though nothing shows them. When the player comes back, the pictures the run used are also still held. Memory in a run should drop for hub-only art, and coming back should not re-read files.

Today HubPictures returns one list covering the hub's own sheets and decor, the recap icons (the enemies' sheets) and the dress-room skins. That list is what the first arrival's loading screen decodes. EnterHub only starts LOADING_HUB when hub.dressed is 0. On later returns it does nothing with assets. LeaveHub just starts LOADING_RUN. So the hub art sits decoded for the whole run, and whatever the run showed is never let go.

I can't fold the whole HubPictures list, because the recap icons are enemy sheets that a run probably shows. So I split out HubOwnPictures for the hub-only set and have HubPictures build on it. LeaveHub folds that set when game.assets exists. On a dressed return, EnterHub releases PicturesLeftBehind(LOADING_HUB) and unfolds the own set without reading any file. The header comment needs updating to match. A test should check that the own set is a subset of HubPictures, and that a leave-then-return cycle restores those sprites with no file read.